When copying a settings group fails, the operator sees a refusal popup, but nothing reaches the operation log. Each refusal should also be written to that log, as a single readable line, so failed copies can be traced later.

Today a refused copy only shows its message. It leaves the files untouched (the snapshot comparison holds), shows none of the restart prompts 283, 285 or 287, and keeps paraGroup/default. The test currently pins the silence by requiring rig.host.records to be empty. I want each refusal to add an entry to the operation log. The popup texts can contain "\r\n" or "\n" breaks, and a log entry should stay on one line. So the entry is the message with every line break turned into a space and the whitespace simplified, not the raw popup text. The refusal still changes nothing else.

In the test, I replace the emptiness check with a count and compare the first record with LanStr(text) flattened the same way. When text is 1101 there is one record, otherwise three. The exact count per case is probably set by how many attempts each row makes, and I need to confirm that against the test's data rows. The Counters and MainGlobals headers now live under records/ and foundation/, so this test's includes must follow them.